The window-sequence test's view check fingerprints the picture view's pixels with a Qt-specific hashing helper and header. That ties the test's build to a particular Qt header layout. The test should build against the supported Qt versions while still detecting whether the displayed image changed.

In `checkView`, the `pixels` lambda returns the image size paired with `qHashBits` over `constBits()` and `sizeInBytes()`. It is called once before `w.hsb1_Change()` so the test can tell whether the displayed pixels changed. The only reason `<QHashFunctions>` is included is this call. Depending on that Qt header and helper is probably what makes the build fragile across Qt versions. Nothing here needs a Qt-specific hash. I can view the raw bytes as a `std::string_view` and hash them with `std::hash` from `<functional>`. The standard library guarantees this, and it compares just as well within one run.

For an empty image, `constBits()` may be null, but the size is zero, and a null pointer with length zero is a valid `string_view`. A hash collision could hide a change. The size is paired with the hash, and a collision is as unlikely as it was before, so the check keeps its strength. The test should still report a view change, or the lack of one, exactly as it did before.